There is no way to pause a match. Players want a key that freezes everything: ships, asteroids, particles, beams, life points and the out-of-bounds loss and warning pulse. Flight, fire, steering and restart input should be ignored until the match resumes. Display toggles should keep working, and so should key releases, so a held key does not stick.

Today Match::update does all of one frame's work. It updates both ships, spins the asteroids, handles contacts, particles, asteroid contacts and the arena test, and updates the beams. It then prints the frame-time line when settings.frameTime is set. applyBoundaryRules runs separately per drawn half and drains life points whenever outsideBoundary[player] is true. A pause therefore has to stop both paths. I'll add a public paused member, move the simulation body into a private advance, and have update call advance only when not paused. The frame-time print stays in update, so it keeps reporting while paused. applyBoundaryRules returns early when paused, so a ship sitting outside the arena doesn't keep losing life or pulsing its warning.

The key handling in the controls is where input gets ignored. Pause and Backspace toggle with "Game paused"/"Game resumed" messages. Flight keys, fire, mouse, cursor steering and Enter are ignored, but releases and render toggles still go through. That work still needs wiring and a look. A test should pin that thrust held before pausing clears on release, that no beam appears, and that life and pose stay unchanged.